When a monitored route is edited and saved, route monitoring switches to the stored version. The grounding-check widget still works from the route it held before. Its scan and route-related state go stale until the voyage is reactivated. It should follow the saved version straight away.

GroundCheckWidgetModel::initialize connects to the voyage processor's parameter and activation signals. When activation changes, onVoyageActivatedChanged rebuilds the widget's view of the monitored route. The processor is gaining a path that swaps the monitored route for its stored copy while the voyage stays active, and it announces that with voyageRouteChanged. isVoyageActivatedChanged does not fire on that swap, so this widget never learns the route is different and keeps checking against the old one.

The simplest correct reaction is to treat the route change as a re-activation. So I connect voyageRouteChanged to a lambda that calls onVoyageActivatedChanged with voyage->isVoyageActivated(). That reuses the existing rebuild instead of adding a second refresh path that could drift from it. The voyage widget model does something similar. Capturing voyage is fine because the connection is tied to it. A test should save an edited monitored route and check that the grounding widget then reflects the stored waypoints while the voyage stays active.